The Poly1305 block loop inside the stitched ChaCha20-Poly1305 routines does more work per 16-byte block than it needs to. It forms the full four-word product of the accumulator and r, then folds the top part back in two separate passes. This sits on the hot path of every seal and open, so it costs throughput on every message. I want the per-block step made cheaper while producing exactly the same tags on every dispatch path (scalar, SSE4.1, AVX2) and at every message and AD length. It should stay inline so it keeps using the instruction set of the routine it is built into.

Right now `blocks` adds the message block and the 2^128 pad bit into the three-word accumulator (h0, h1, h2). It then multiplies schoolbook-style by (r0, r1): h0·r0, h0·r1 + h1·r0, h1·r1 + h2·r0, and h2·r1. That gives four result words, t0 to t3. The reduction takes everything at or above bit 130 as q, adds q with its low two bits masked off, and then adds q >> 2 as a second two-word addition. The result is four full 64×64 products, a couple of small ones, and two carry chains per block.

Most of that work is not needed. Poly1305's clamp leaves r1 a multiple of 4, so 5/4·r1 is an exact integer that I can precompute once per call as r1 + (r1 >> 2). Since 2^130 ≡ 5 (mod 2^130 − 5), a term h1·r1 at weight 2^128 is congruent to h1·(5/4·r1) at weight 1. Likewise h2·r1 at weight 2^192 becomes h2·(5/4·r1) at weight 2^64. Folding those two terms in directly leaves only the products h0·r0 and h1·s1 in the low word, h0·r1, h1·r0 and h2·s1 in the middle word, and h2·r0 in the top word. Because h2 holds only a few bits, h2·s1 and h2·r0 are single 64-bit multiplies. That leaves four real 64×64 products and one carry pass. I prefer this to tidying up the existing four-word product: that approach is inherently six multiplies plus a double fold. I also prefer it to a radix-2^26 or 2^44 layout, which would change the state representation that `init` and the finishing step share.

Overflow has to hold. The clamp keeps the top bits of r0 and r1 clear, so s1 stays a little above r1 and well below 2^64. The sum h0·r0 + h1·s1 therefore fits in a u128, and so does the middle sum after adding the carry from the low word. After the multiply, the top word (h2·r0 plus the carry) is folded once: (h2 & ~3) + (h2 >> 2) goes into h0, h2 is masked to its low two bits, and the carries ripple up. The accumulator stays only partially reduced, with h2 a little above 3 at most. The old loop had the same property, but I still need to check that the finishing step's final conditional subtraction handles that range.

Nothing outside this header's loop should need to change. The State layout, `init`, and the header comment's description of the representation stay as they are, apart from noting the 5/4·r1 trick and the four-product cost. Because the header is inline and always_inline, every stitched path picks up the change automatically.

Tests should pin down exact equivalence. The RFC 8439 example must still pass on every path. The cross-path agreement test should reach longer inputs, around 2100 bytes, and include lengths that straddle the wide-batch boundaries such as 959 and 960. That way the stitched code runs many Poly1305 blocks with real carry activity and each path's tag is compared against the others. AD lengths like 13 and 17 also exercise the partial-block padding.